The ActiveX dialog classes for editing addresses and querying an address each carry their own copy of the same plumbing. Each repeats how it gets channel 0 from the gate and traces a failure, how it subclasses its dialog items and releases them in the destructor, how it clears WS_EX_NOPARENTNOTIFY on the items, how it reads an edit field's full text, and how a message handler wraps its step in entry and exit traces. These copies already differ in small ways. Shared services should do each of these once, so every dialog behaves and traces the same way, while the dialogs themselves behave as they do now.

Today CaxEditAddresses and CaxQueryAddress each keep a constant table of item IDs. They loop over it to create a CContainedWindow per item, subclass it into kItemMessageMap, and push it into m_items. Each then loops again to strip WS_EX_NOPARENTNOTIFY. Edit Addresses skips the address label inside that loop, and Query Address uses a second table, kNotifyingItems. Both destructors unsubclass any item that still has an m_hWnd and clear the vector. CaxEditAddresses::DoAccessBusinessLogic checks the gate for null, calls get_Channel(0, ...), traces "Failed to get business logic IQuamberChannel interface", calls FQueryErrorInfo, and throws E_POINTER when no channel comes back. Both dialogs also read an edit field by sizing a u16string from GetWindowTextLengthW. CaxQueryAddress::OnClickOK wraps AxSwallow between TraceEnter and TraceLeave by hand.

I'll put these into the shared AX services file as free functions: AxHandle, AxGetChannel, AxSubclassItems, AxUnsubclassItems, AxClearNoParentNotify and AxWindowText. The header only needs forward declarations of CContainedWindow and CMessageMap, and the source pulls in the ATL header. I don't want a base-class mixin on CaxUserInterface. The items vector and message map ID already live in each dialog, and free functions taking the owner, the map ID and the dialog HWND keep the header light. Callers pass the ID lists inline as initializer lists, so the separate tables go away and each call site keeps the exact set it used before, the label still excluded from the notify clearing. AxGetChannel keeps the method tag "DoAccessBusinessLogic" in its trace, so the log output stays the same, and it takes the class tag so the line still names the caller.

Edge cases matter here. AxGetChannel must throw E_POINTER for a null gate before touching it, and still throw E_POINTER when get_Channel succeeds but returns null. The caller clears m_channel before the call, so a throw leaves it null. AxWindowText returns an empty string when the length is zero or negative. It sizes the buffer to length plus one and builds the string from the count GetWindowTextW actually copied, clamped to zero. That covers text shrinking between the two calls and GetWindowTextW failing. AxUnsubclassItems must skip items whose window is already gone. AxHandle is noexcept, relying on AxSwallow to catch everything.

The handlers that read the address fields in both dialogs move to AxWindowText, and the other handlers that open-code the enter/swallow/leave pattern probably should use AxHandle too; that still needs a look. Tests should check that AxGetChannel throws E_POINTER for a null gate and for a null channel, that AxWindowText returns empty text for an empty window and full text otherwise, and that after AxSubclassItems and AxUnsubclassItems the items vector is empty and the controls have their original window procedures back.